The programs disagree on where per-user settings live. Some honour a relative $XDG_CONFIG_HOME, some fall back to the current folder or an empty path when HOME is unset, and some handle a removed current folder differently. Every tool, window and the control should find the same settings folder under the same environment.

Each main works out its own places today. This tool's main reads XDG_CONFIG_HOME and HOME by hand and takes XDG_CONFIG_HOME even when it is relative. When neither variable is set it leaves configHome empty, and it keeps whatever current_path gives under an error_code. Tenzora's ConfigHome rejects a relative XDG value but builds a relative ".config" path from an empty or missing HOME. Marubeta's version accepts a relative XDG and falls back to current_path. The registry tools pass the raw variables to DefaultRegistryPath. These copies drift apart, so I want one rule in base/program.h, with one testable ConfigHome(xdg, home, current) and one ConfigHome() that reads the environment. The rule is: an absolute XDG_CONFIG_HOME, else $HOME/.config, else the current folder. CurrentFolder() returns "." when the current folder is gone.

On top of that I add ThisToolPlaces(argv0) for command-line tools and ProgramPlaces(program, exeFolder) for the windows. Every main should then call one of these. DefaultRegistryPath has to take a path now, and its body still needs a look. Tests should cover these cases for ConfigHome: a relative XDG value is ignored, an empty string counts as unset, null HOME falls to current, and an absolute XDG wins over HOME.